The sources have drifted from the project's clang-format style. Some statements are wrapped that would fit on one line, and others run past the column limit. In this benchmark program, that covers the directory-walk loop header, the fallback list of trees, and the results `printf`. Every file should match what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must not change.

In this file, `MeasureAndWarm` opens a `recursive_directory_iterator` over `root` with `skip_permission_denied` and an error code. `main` falls back to four system directories when no trees are given, then prints one results row per packer. Each row shows file count, size in MiB, cores, label, best seconds, archive size as a percentage of input (0.0 when `info.bytes` is zero), peak memory, and speed relative to zip. All of it works. The only problem is layout. Some wraps are shorter than the configured limit now allows, so the formatter would pull them back onto one line. The long ternary in the `printf` arguments is also split differently from how the formatter breaks it, which is before the `:` with the two arms aligned.

I want the formatter's output, not hand-tuned wrapping, so I run it over the whole tree rather than nudging individual lines. Hand edits would drift again on the next run. The same pass reflows other sources too: test assertions, the file-replacement helpers, and the profile encoder's `switch` cases. In one of those it also moves an include into the sorted block. Where its output looks a little awkward, as with the split `struct stat` declaration, I still accept it, so the check stays mechanical. Every edit is whitespace or line breaks, apart from reordered includes. Even so, I check that no tokens change, in particular the zero-byte guard and the `zipSeconds < 0` branch in the `printf`. The check I want is that the build is unchanged and that a format-only run over the tree leaves no differences.